The trains window's tests already check that each job's list reads the same as zembix-cli's text table. They never check the values themselves against the command line's machine-readable output. A rounding slip, a column showing the wrong field, or sets listed in a different order could pass so long as the text happened to line up. I want a test that runs the CLI with JSON output on the same inputs as each window job. It should confirm that every row of the window's list carries the same set as the JSON.

The test fixture already drives the trains window. It fills fields through Fill, starts work with RunWork on IDC_TRAINS_START, and reads the list back with ListAsText and ListCells. The existing test, EachJobsListIsZembixClisTableWithItsNotes, compares the window's headings, lines and notes with the CLI's text table. That is a comparison of strings. It cannot tell whether a shown number is the right value rounded, or just text that matches. Comparing against zembix-cli's JSON output closes that gap, because the JSON holds the unrounded values and the structured fields.

I plan to run the CLI with "--format json" through RunCli from cli_run.h, writing into the test folder. I'll parse the output with nlohmann::json and walk the window's rows alongside the JSON's sets. The JSON has two shapes. Chart jobs (table and thread) have a "rows" array, one per job, each with a "best" array of sets. A helical job has a single top-level "sets" array. I'll flatten both into pairs of job and set, so row N of the list lines up with pair N. Then I assert that the counts agree and that the list is not empty.

The cells are compared by heading. The gear columns a through f are matched to teeth in mounting order. Where a set has a non-null "mount", I take its entries in turn; otherwise I take the field named by the letter. As I go I build the expected "mounting" string: a colon inside a pair and a comma between pairs. I then check the mounting column against it. Job-level columns (M, t, sets, exact) should appear only on the first row of each job and be blank on the rows after it. The "i = t" or "i = L/M" column is "yes" or empty according to the set's "exact". The remaining headings map to i, r, leadCut, leadError, helixAngle and angleError.

Numbers are shown rounded, so I can't compare text exactly. Instead I'll work out half a unit of the last place the cell shows. That means counting the decimals in the mantissa and allowing for an exponent if the cell uses e-notation. I'll use that as the EXPECT_NEAR tolerance, widened by a relative 1e-9 so a value exactly on a rounding boundary doesn't fail from floating-point noise. Any heading I don't know, apart from "thread" and "β′", which are labels, should fail loudly. That way a new column can't slip past unchecked.

The cases should cover the ground. First, an index table with places and best. Second, a three-pair closest index built from kClosestIndex with IDC_TRAINS_PAIRS set to 3. Third, the two-pitch thread chart on an 8 TPI leadscrew, and the three-pair thread from a gear list. Fifth, a module 1.25 thread on a 3 mm leadscrew, where π leaves every set inexact, so the "exact" column is tested for the empty case. Last, a helix with places 6. Each case's arguments have to mirror its TrainsFields exactly, or the comparison is meaningless. I still need to check that kIndex, kThreads, kThreadThreePairs and kHelix use the same min, max, clearance and best as the strings I write.

This needs <cmath> for std::pow and the nlohmann and cli_run.h includes. The test target probably also has to link the JSON library and be able to find the CLI executable; I still need to check that. The test pins down that the window's rows equal the CLI's sets in order, count and value, within what the shown precision allows.